When a problem in a layered analysis run stops (a nonlinear layer number beyond the layers, negative bulk stress, and so on), the layer graph file does not record it in a way the graph window can use. The window then cannot show the later problems of the same file, or cannot handle the stop at all. The graph file should mark each stopped problem with its title, and reading should move past it to the next problem. A run that ends at an input stop should leave the stopped problem as the last entry. The graph window should tell the user the problem has no graph and carry on.

The run tests in this file check the end state, the messages and the report of a run, but never the layer graph file. The graph reader tests call `ReadProblem` as if it always yields a full problem. So nothing pins down what the analysis writes for a problem that stops partway. Nothing checks that the reader can then carry on to the next problem either. The graph window loops over `ProblemCount()` problems. It needs to tell a stopped entry from a real one, and it needs to know when a run ended early and nothing follows.

The layout I settle on is the problem count, then the title line, then a plain "STOPPED" line in place of the problem's data. `ReadProblem` returns false on such an entry and leaves the reader at the next problem. I prefer this to leaving the stopped problem out or rewriting the count afterwards. The count stays the count of problems in the data file, so problem numbers in the graph window still match the report. The marker is also cheap to write from wherever the analysis decides to stop. There are two cases to cover. In the first, the input stop ends the whole run, so the file holds the count, the title, "STOPPED" and nothing more, and the reader is at its end. In the second, only one problem stops and the run continues, so later problems must still read fully.

The tests should pin the exact bytes, including the " 1 " spacing and the CRLF endings. For the negative bulk stress case, they should check the first 26 characters, then read with `FromFile`: the first read gives false, the second gives true with `matl` 1 and `nr[1]` 2, and then `AtEnd()` holds. I also add a normal two-layer run and compare its whole graph file against the expected lines. That guards the ordinary format while the writer changes around it.